The processor fuzz harness manages the CapsotteX instance by hand. It keeps a raw pointer and a void* out-parameter, calls release itself, and checks the host's count against a hard-coded 1. Ownership should be expressed the same way as in the other harnesses and host tools. The final checks must still confirm that the last release destroys the plugin and that no host references leak.

Right now the harness passes a void* to createWithHost, static_casts it to gmpi::IMpPlugin*, and at the end aborts unless plugin->release() returns 0 and host.refCount is 1. The cast can be dropped by holding the instance in a gmpi_sdk::RefPtr<gmpi::IMpPlugin> and filling it through put(). The GUI fuzzer, the validator and the info command are moving to the same pattern. The null check becomes !plugin.

I can't just let the smart pointer go out of scope, because the harness has to see the value the last release returns. So I take the pointer out with detach() and release it explicitly, keeping the abort when the result isn't 0. Comparing refCount to 1 depends on the host's own baseline reference. Checking host.leakedRefs() against 0 states the intent directly, and that is the form the other harnesses now use. I still need to confirm that FuzzProcessorHost has leakedRefs(). Any early path that previously leaked the raw pointer, such as an abort, doesn't matter. The regression to catch is a plugin that keeps a host reference or survives its last release.